A TCollection currently has no way to tell anyone that its contents changed. A component that keeps a list of items can't react when items are added, deleted or cleared, or when one item's properties change. It also can't find the component that holds the list. We need collections that can know their owner and give subclasses a single place to hear about changes. Bulk work, such as copying a whole collection or a caller's batch of edits, should produce one notification rather than one per item.

Today TCollection only stores a factory, the live items, a spare pool kept by Recycle and a blank template. Add, AddItem, Delete and Clear change the list silently, and there is no owner pointer. I want Delphi-style semantics. There is a protected virtual Update(Item) that does nothing in the base and is called with null for structural changes or with the item for a single-item change. BeginUpdate/EndUpdate keep a nesting count, and only the outermost EndUpdate fires Update(nullptr). An unmatched EndUpdate at zero is ignored rather than underflowing. TCollectionItem gets a protected Changed(AllItems) so item subclasses can report edits, and TCollection gets a second constructor that takes a non-owned Owner.

The work is splitting the mutators into raw linking and notifying. LinkItem does the assertion and push_back, and AddItem and Add call it and then Changed(). AddRecycled must not notify, because refills after Recycle are not changes anyone listens to. Clear splits into ClearItems plus Changed. The destructor has to call ClearItems, not Clear, because by then a subclass's Update override is already gone and a virtual call would reach the base or worse. Assign wraps Clear and the Add loop in BeginUpdate/EndUpdate so a copy is one change. It needs a try/catch so an exception from an item's Assign doesn't leave the count stuck above zero.

A test should check these things. Each Add outside brackets fires once. Nested brackets stay silent until the outer EndUpdate, which delivers a null item. An extra EndUpdate leaves UpdateCount at 0. Owner() returns the given object. Assign produces exactly one Update, and Clear produces one more.